When the program explains why a formal warning (diffida) or a demand putting someone in default (messa in mora) does not help the owner, it says they do not interrupt "il possesso utile per l'usucapione". That is imprecise. What such an act fails to interrupt is the running term of usucapione, which the Code interrupts only by notification of an act or by acknowledgement of the right. The explanation should say this correctly, both in the objections and in the questionnaires.

The explanation that goes with the diffida objection speaks of "possesso utile". That muddles two things. The possession itself is not the question here. The question is whether the term stops running, and articles 2943 and 2944 are already quoted nearby for that reason. I want the sentence to read "La diffida e la messa in mora non interrompono il termine dell'usucapione". The source string that produces the explanation probably has to change the same way, and I still need to check where it is defined and whether other places in the code or the printed output repeat the old phrase.

In the tests, spiegazioni_data and spiegazioniQuestionari_data each build a local diffida constant from the expected text. Both must switch to the new wording so the two stay in step. The shorter string now fits on one line. The tests should pin the new opening of the explanation for every objection and questionnaire row that uses diffida, so the old wording cannot come back in either path.